The updater fetches over libcurl, while the web view already loads its own HTTP and TLS library. The program therefore ships two HTTP and TLS stacks. The updater should use the one that is already loaded and keep its rules: HTTPS everywhere, and plain HTTP only to this computer.

Today the HTTP client header describes a libcurl GET. Its HttpLimits carries a max_body, a connect_timeout of 30 seconds, and a stall_timeout of 60 seconds, read as "slower than one byte a second". I am moving the GET onto libsoup, which the web view has already loaded. libsoup has no separate connect-phase limit that maps onto connect_timeout. So I am dropping connect_timeout and redefining stall_timeout as "no progress for this long, connecting included". A single timeout keeps the semantics honest rather than faking a second knob.

That ripples outward. Options loses connect_timeout, Updater::limits builds HttpLimits from max_body and stall_timeout only, and anything else that sets connect_timeout probably needs a look. The loopback check now reads hosts in the form the URL parser writes them: localhost, [::1], or a dotted 127.x address. Tests should pin that plain HTTP to those hosts is allowed and to any other host is refused, along with the body-size cap and a stalled connection timing out.